When a page's /Rotate, or the /Rotate of a page-tree node above it, holds something other than a number (a name, a string or an array), the rotate tool skips it and takes a number from a node further up. The rendering engine's page loader does not do that. It reads the nearest /Rotate it finds, and a value that is not a number there means 0. So the written file can show pages turned differently from how the engine shows the input. The effective rotation should follow the engine's rule. An end-to-end test should hold the tool's output to it.

Right now `kx::page_effective_rotation` walks up from the page, and when it meets a /Rotate that is not a number it passes over it. The unit test in the page-tree suite, named "RotationPassesAValueThatIsNoNumberAndALoopEnds", locks that in. It puts the name /Tx on the page and 90 two levels up, and expects 90. The tool writes each page's effective rotation into its output, so that skipping reaches the file. A page with /Rotate /Ninety under a root of 90 comes out as 90. The engine's page loader, reading the same input, shows that page at 0. The cause is which node counts as "nearest": the walk looks for the nearest numeric value, but the loader uses the nearest /Rotate entry whatever kind of value it holds.

The fix belongs in the rotation rule, not in the lookup. `page_tree_inherited` should go on returning the raw nearest value, and the unit test still expects /Tx from it. What changes is how `page_effective_rotation` reads that value: a value that is not a number gives 0 and the walk stops there. A page with no /Rotate on any node still gives 0, and loop detection has to keep working. I will rewrite the unit test as a table of name, string and array values at the page, the parent and two levels up, each under a numeric root. Negative numbers still normalize, so -90 on the parent gives 270.

The tool-level test needs to build the same shapes into a real file. It uses one root with /Rotate 90. Each case is either a page hanging straight off the root, or a page under its own intermediate /Pages node. The cases cover a name, a string and an array on the page, and the same three on the parent. Ordering matters in both directions. A name on the page sitting below a number on the parent must give 0. A number on the page sitting below a name on the parent must give 270, because the odd value higher up must not override a real number closer to the page. A control page with nothing of its own must still inherit the root's 90.

The test then runs the tool and requires a zero exit code. It checks the output with qpdf and compares pdfinfo's per-page rotations to the expected list, reporting each failure by case name. Since pdfinfo reads the written file, this checks the effective rotation through the whole path, not just the helper on its own.